When the instrument's cable is pulled, every open handle dies and anything queued on it is thrown away at once. That includes bytes or reports that had already arrived at the host before the cable went. A real system still lets you read what it already received and only fails after that. The simulator should behave the same way. Reads on a handle cut off by the cable should first return whatever had arrived by the moment of the pull, and only then fail. Handles the host closed itself should still fail straight away.

Today `unplug_locked()` marks every channel dead and calls `clear()` on it, which empties the whole outgoing queue. `serial_read` and `hid_read` call `check(*channel, now)` first, which probably throws on a dead channel. So a read after a pull fails even when bytes were fully delivered before it. Timing is off too. A scheduled pull that `check_cable` notices late is applied as if it happened "now" rather than at `unplug_at_`.

I'll give `unplug_locked` the moment of the pull. `check_cable` passes `unplug_at_`, and a manual `unplug()` passes the current time. `unplug()` runs `check_cable` first so that a scheduled pull that is already due wins with its own earlier time. It then unplugs only if still plugged. Instead of clearing, each channel gets a new `cut_off(when)` on the channel. It keeps what had arrived by then, truncates the piece caught mid-flight, and drops everything after it.

In the reads, I check the cable first. A dead but not closed channel with bytes available returns them before `check` can throw. For HID, a ready report is returned unless the handle was closed, and `check` runs only after that. Arrival arithmetic has to agree exactly at the cut moment, so the channel's millisecond conversion now rounds up and `arrived` gets a small epsilon.

Tests should pull the cable mid-transfer and read back exactly the bytes arrived by that instant, then expect IoError. They should cover a scheduled unplug noticed late, which must cut at `unplug_at_`. A host-closed handle must still throw immediately, and a HID report that arrived before the pull must stay readable.